The program can show a reading on screen, but it has no way to print it or copy it, so a user cannot keep or share it. Print should offer the platform's print dialog and print a dated sheet sized to the chosen page. Copy should put the reading on the clipboard as text.

The Platform interface is the program's only way to reach the operating system. Today it covers opening windows, announcing text, the decimal separator and quitting, and nothing lets the program print, use the clipboard or learn the date. The Print and Copy commands need all three. I am adding three pure virtuals. The first is print, which takes a callback that builds a Drawing for a page width and height in logical units. It takes a callback rather than a fixed sheet because only the platform knows the page size after the person picks a printer and paper, and when the person cancels the callback is simply never called. The other two are copy, which takes a string_view, and today, which returns an ISO 8601 date string. The header also needs <functional>.

Every implementation has to override these. That means the Windows front end (PrintDlgEx, the clipboard API, GetLocalTime), the Qt front end (QPrintDialog, QClipboard, QDate) and the test platform. The test platform should return a fixed date, keep copied text, and probably record the sheet it is asked to print, using an A4 size, so that tests can check what was printed. Tests should pin down the clipboard text and the printed sheet, with the date on it, when the main window is shown. They should also check that nothing is printed or copied once the main window is closed.